The dialog's Defaults button and the filter's initialisation each set the same seven gradient settings (thresholds, blurs, feather) from the process-wide defaults, field by field. The two copies can drift apart. Both should keep one shared behaviour, so the dialog's reset always matches a freshly initialised filter.

Right now defaultGradients in the dialog code assigns t1, t2, t3, b2, b3, bb and feather from processDefault with the matching DEFAULT_ constant. It then pushes those values into IDC_T1 through IDC_FEATHER through showQuietly. filterInit repeats the same seven assignments, spread among start, end, fadeIn, scene, white and noiseL. If a gradient field is ever added or renamed in one place only, the Defaults button and a new instance stop agreeing. I will move the seven assignments into one helper, applyGradientDefaults, next to readDefaultsFile in the defaults module. Its header only forward-declares FilterSettings, so the header does not pull in the settings definition.

defaultGradients keeps its ids/values arrays and the showQuietly call. It just gets the values from the helper. filterInit calls the helper in place of its scattered lines. The order does not matter, because none of those fields read each other. The defaults source file now needs the filter_settings include. A test should set a process default, for example through readDefaultsFile. It should then check that the helper fills all seven fields, and that resetProcessDefaults brings back the built-in values.